The directory import tests for orncfg-cli have grown heavier than they need to be. The fixture carries its own private wrapper for running the CLI even though the shared test support already has one. Some cases also repeat checks that the directory read and import tests already cover, such as the serverless path through ldap.conf and the network-import dry run with a running server.

I want this suite trimmed to what only the command line adds: counts, exit codes, selection, partial reads and the server's state. It should use the shared helper, so the suite stays quicker to run and easier to maintain.

Right now DirectoryCliTest defines a static Cli that builds the command from ORN_CLI_BINARY, appends "2>&1" and hands it to RunCommand. ServerRuns, UserCount, TearDown and every test call it. The CLI tests elsewhere already use a shared test::RunCli for the same job, so this fixture has a second copy of that plumbing. The header comment also ties the file to LdapDirectoryTest and DirectoryImportTest. That tells me the reads and the import logic are exercised there, and this file is meant to add only the command-line layer on top.

My plan is to drop the local Cli, bring in test::RunCli with a using-declaration next to RunCommand and Slapd, and replace every call. Before doing that I need to check that RunCli captures stderr the way the old wrapper did. Some assertions depend on it: for example, the OU=Leer case expects the output to equal exactly "Keine Benutzer verfügbar.\n", and the stock-server case matches "Grund: paged search …". If RunCli read only stdout, those would fail. RunCommand stays imported, because the selection test still launches the binary itself under setsid and script to control whether a terminal is present.

Next I want to remove overlap. TheServerlessPathTakesTheServerFromLdapConf writes an ldap.conf, switches LDAPNOINIT off, runs import-ldap with a bare DN as a dry run, and then runs import-network for USERDNSDOMAIN. Resolving the server from ldap.conf and reading by sAMAccountName are properties of the reader, not of the command line, so I am dropping that test. TearDown still unsets LDAPCONF and USERDNSDOMAIN, which is harmless and protects against leakage from the remaining tests. In NetworkImportStopsTheServerAndAddsTheLocalAccounts, I am removing the leading dry run and its "Würden hinzugefügt: 2" listing. The test keeps its real purpose: with the server running, the import with --no-start reports "Hinzugefügt: 2" and "Bereits vorhanden: 1". Dry-run output still has coverage through the selection test, which expects "Würden hinzugefügt: 1" under a terminal.

The tests that stay should keep checking these things. A stock slapd with its size limit yields exit code 5, the read count in the message and the --allow-partial hint, and it leaves the account file untouched. A partial import with --allow-partial exits 0 and keeps the server running. An empty OU exits 1. With ORN_ADS_PASSWD_FILE set to /dev/null, the network import exits 1 and shows "Fehlermeldung: connection failed" with the module's details. I am also shortening a couple of comments to match what the tests now state, and cutting the file header down to its substance.

There is one edge case. TearDown calls "server stop" through the helper, and that must keep working after any test has left the server up. RunCli has to be reachable from that member function, and the using-declaration at namespace scope handles that. UserCount relies on line counting of "users list" output. It expects "36 + read" after the partial import, so RunCli must return the same text there as before, or the count will drift.

No production code changes in this step. The suite just gets smaller and leans on the shared helper. Other CLI test files are being trimmed in the same spirit, so I will keep the style consistent: fewer redundant checks, and each test asserting what its own layer guarantees. After the swap I will run the directory tests against a local slapd to confirm that exit codes and messages are unchanged.